The unit tests depend on wall-clock time. The path-match pathology test fails if pathMatchSpec takes 2 seconds or longer. On a slow or loaded machine that makes it flaky. The tests should check only correctness and give the same result every run. Speed should be watched elsewhere.

The PathMatch test starts a QElapsedTimer and runs pathMatchSpec on a 20000-character name of 'a's against "a*a*a*a*a*b". It then expects the match to fail and the time to stay under 2000 ms. That time bound is the problem. It says nothing about the answer, and it fails whenever the build machine is slow, such as under a sanitizer or when many jobs share the host. The profile file fuzz test has the same issue: it loops until two seconds have passed, so how many cases it covers varies from run to run.

I drop the timer here and let the test be about correctness only. I rename it to say so and leave a comment pointing to a separate benchmark for the speed. With the timer gone, I can add the positive case "a*a*a*a*a*a", which must match. That catches a matcher that gives up or fails too early on many stars. The fuzz loop gets a fixed count of 200 files instead of the clock. I also remove the now-unused QElapsedTimer includes.